The "read/write file" button in the main window is visible but greyed out, with a tooltip saying it will come in a later version. Users cannot read or write the contents of data, value or record files on a card from the tool. The button should open a working file read/write dialog, just as the other card buttons open their dialogs, so that this basic card operation is available.

The main dialog now keeps a kLaterButtons array that holds only kIdcReadWriteFile. The constructor loops over it, disables each button and sets the kIdsLaterVersion tooltip. Other buttons are connected to a lambda that calls RunCardDialog with its dialog class, for example CDesfireKeyDlg for the application key values. Now that the read/write dialog, CFileReadWriteDlg, and its pages exist, the button should be wired the same way: include its header and connect clicked to RunCardDialog<CFileReadWriteDlg>(). That reuses the shared card-dialog path rather than adding a special case.

With that, the array and its loop have no members left. I will delete both instead of leaving an empty mechanism behind. kIdsLaterVersion is probably still referenced by the test, so the string itself stays. The main-window test that checks disabled "later" buttons has to flip. kIdcReadWriteFile joins the list of buttons that must be enabled and must not carry the later-version tooltip, and the test is renamed to say every button is enabled. The dialog's own behaviour, including refusing text characters that are not one byte, is covered by the file read/write tests.